The RTTTL export writes only the Quavolo and Standard dialects. Some players read the Standard dialect but expect the dot before the octave ("c.7" rather than "c7."), or accept only some default octaves in the o= header. We need text that such a player will accept. Callers, such as a preview or a check, also need to learn how a given note is written: its duration value and dot, whether that value is exact, its pitch name, and the b= a tempo gives.

Right now the exporter puts the dot after the octave in Standard text and before it in Quavolo text. That choice comes from the dialect alone. For Standard, the header search tries every duration number and every octave from 0 to 9 and keeps the shortest body. Nothing lets a caller move the dot or narrow the octave range. So I'm adding a small spelling description to the header with three fields: a dot-before-octave flag, a lowest header octave and a highest header octave. Its defaults spell plain Standard, so a default-built spelling gives the same text as today. There is a second BuildRtttlText overload that takes the spelling. I prefer this to adding more enum dialects, because the two choices are independent, and an enum would need a case for every combination. Internally, AppendToken and Body take the dot flag directly. Quavolo passes true, and the Standard path passes the spelling's flag. The octave loop gets clamped to the range, and the code already caps the top at 9. The lowest bound probably needs the same clamp at 0. It also needs a look at what happens when the range is empty.

For callers I expose three helpers. RtttlValueOf returns the number, the dot and a new exactness flag, which the token now carries. It returns nothing when a note is too short to show. RtttlPitchName gives names like "C3" for key 36. RtttlBeatsOf gives the b= as the writer emits it. Tests should pin three things. First, a default spelling gives output identical to the Standard dialect. Second, the dot sits before the octave when asked. Third, a narrowed octave range is respected in the o= header. They should also cover the exact and inexact values, the too-short case, and the pitch names at 36 and 73.